When a device answers each settings read with the echo of the request first and the data after it, the last read of a job (the SMTP account) loses its data. The echo is taken as the answer, so the job ends before the data arrive. Every read's data, including the last one, should reach the project.

Today `Accept` takes any code the current read expects as its answer. That holds for the echo too, because the expected codes include it. When the echo comes first, it satisfies the read. Only the following data show up as a "zweite Antwort", and these are taken late. For every read but the last this is harmless. For the last read, the echo ends the job and the SMTP data never land. I cannot always wait for data after an echo. A device may answer with the echo alone, and waiting would then hang or misreport. So I learn it per job: once a late answer carries data, I set `echoThenData_`. From then on, a non-data code is ignored as a mere echo, logged, and the read keeps waiting for its data. This applies only when the code is expected, the index matches if the read has one, and the expected codes include a data code. `Start` resets the flag.

I also have to check what this means for an echo-only device. It never sends late data, so the flag stays off and the job still ends at the echoes with the project untouched. The fake device should default to echo-first and gain an echo-alone mode. The read test should cover all four modes. It should require that the SMTP server name and port arrive in every mode with data, and that an echo-only device leaves the project as it was. Because the new default changes the baseline, the early-end test should compare save-enabled against the value it had before the job, not against zero.